The automation commands have no way to move the pointer over an item without clicking it. Controls that appear only on hover, such as a channel card's heart in search results, cannot be reached by tests. Tests need to hover a named item so those controls show up.

Today the command parser knows a fixed set of verbs, among them audit, key and reveal, each with a set argument count. The parser refuses any line whose verb is unknown or whose arity is wrong. The user-day test clicks channelCardHeart directly. That heart probably shows only while the pointer is over the card, so the click has nothing visible to hit. I will add a Hover verb that takes exactly one object name. It will be an entry in the verb table with arity 1, like reveal, so it reuses the existing checks. The dispatcher that moves the pointer to the centre of the visible item, with no button held, still needs writing and checking.

The parser test should pin down two things. First, "hover channelCard" must yield Verb::Hover with that single argument. Second, a bare "hover" and "hover a b" must both be refused with a reason, the same way "reveal" and "key a b" already are.